In the header-choice rows, Tab lands on the small checkbox itself, so the focus indication covers only the box and not the row a user actually picks. Each row should be a single Tab stop with the focus ring drawn around the whole row, and Return or Space should tick or untick it, as a click does.

TickRow builds a row that holds a QCheckBox named headerTick and, beside it, the title and text lines. Today the checkbox is the only focusable part. A keyboard user tabs to a tiny box, and the ring does not show which whole row is selected. The checkbox's toggled signal already feeds m_onChange, so whatever activates the row only has to toggle the box and the existing handler does the rest.

The shared keyboard helper makes a widget a Tab stop that takes Return and Space and draws a ring while it has focus. I want the row to be that stop, with activateOnKeys(this, …) calling m_box->toggle(). The box itself then gets Qt::NoFocus, so Tab doesn't stop twice and the application-wide rule doesn't see a focused button of its own. I keep the default radius. A test should check that Tab reaches the row and skips the box, that Return and Space each flip the tick exactly once, and that m_onChange receives the new state.